The main window doesn't notice when a serial adapter is plugged in or removed. It relies on polling while connected, and it never searches again after a device appears. It should react to device arrivals and departures: once new ports have settled, it searches again while it is still looking for the box. The test bench has to be able to drive this behaviour.

The window services now carry an optional device watcher and a settle delay, and the window connects to the watcher's arrival and departure signals only when the watcher is live. The test bench builds the window with a poll interval and no device watcher, so window tests cannot exercise the new path. To fix that I give the bench a public `devices` pointer, null by default, and pass it through. With null, the existing tests keep their polling behaviour.

I also add a fake watcher to the test file that always reports itself live, so a test can point `devices` at it and emit arrivals and departures the way udev would. The production settle delay of 1500 ms is too slow for tests, so the bench passes 50 ms. Tests should pin down that a departure while connected is treated as the box possibly leaving, and that a burst of arrivals during searching yields a single search after the quiet period.